Alerts ignore the keyboard today. Escape should dismiss an alert through its cancel button, and keys pressed while an alert is up should not reach the screen below. Some alerts have a different way out than their cancel button. The rating prompt is one: Escape there should mean "Remind Me Later", not decline. Callers need a way to name which button Escape presses.

Right now the alert header tracks only a cancel index, m_cancelIndex, which defaults to -1. Button indices follow the order of addButton(), and alert() puts the cancel button first. Nothing maps a key to a button. When the alert is shown I want to register Escape as a modal KeyCommands entry, so the alert swallows every key while it is up. Escape then clicks whichever button it names. Using the cancel index directly falls short for the rating prompt. Its cancel button, when configured, declines for this version. Escape there should only put the question off, and the prompt may have no cancel button at all. So I am adding a separate m_escapeIndex, set with setEscapeButtonIndex, also defaulting to -1. escapeButtonIndex() returns it when it is non-negative and falls back to the cancel index otherwise.

If both indices are -1, Escape should do nothing rather than click an invalid button. That means the handler must check for a non-negative index first. RatingPrompt sets the escape index to `later`. Tests should check two things. First, escapeButtonIndex() is 1 while cancelButtonIndex() is 2. Second, a real Escape key click on the window closes the prompt without declining.